Two tests in the deck drawing suite change the decking waste allowance beside the takeoff, and that allowance is remembered between runs. One of them sets 15 %, exports, and then puts 10 % back only because later tests expect it. It also exports straight after editing the box, without waiting for the takeoff to be counted again. I want all checking of the waste allowance to live in one place: remembering it, recounting at 20 % and 10 %, and the window's export matching the command line at 15 %. That keeps the shared setting's handling obvious and the export check timed against a finished redraw.

Today `exportKeepsTheWindowsWaste` is its own slot. It opens a `Viewer`, finds the `QDoubleSpinBox` named "wasteBox", sets 15 and emits `editingFinished`. Then it calls `exportDrawing` to "window.csv" and `writeModel` to "command.csv", and requires the two files to be byte-identical. It also looks for the waste allowance row (6 pieces, 68.88, "15 % of 34, rounded up") and the total of 1888.90. At the end it sets 10 again "as the other tests expect it". Separately, `wasteAllowanceRemembered` already drives the same box through a `setWaste` lambda. It wraps each change in `redrawn(viewer.presenter, ...)`, checks the waste row in the takeoff goes 4, 7 and back to 4, and checks `deckviewer::wastePercent()` reports 20.

The trouble is that two tests touch one remembered setting. `wastePercent()` is persisted, so whatever one test leaves behind is what the next sees. The export test edits the box with no `redrawn` guard, so nothing makes it wait until the presenter has recounted before it exports. And the duty of restoring 10 % is spread across two slots, so anyone reading the suite has to track the order in which they run.

The approach I take is to fold the export check into `wasteAllowanceRemembered` and delete the separate slot and its declaration in `private slots`. After the 20 % step, I set 15 through the same `setWaste` lambda inside `redrawn`, then do the export comparison and the two `contains` checks unchanged. The final step back to 10 is still wrapped in `redrawn` and followed by the existing `wasteRow() == "4"` check, so the restore is itself verified. I considered keeping two slots and adding `redrawn` to the export one. That would still leave two places managing the remembered value, and the existing test already has the setup, the helper and the restore.

To keep the `findChild` lookup the export test relied on, I get the box by object name, "wasteBox". I then assert it is the same object as `viewer.window->wasteBox` and make the lambda use that pointer. That way the test still proves the box can be found by name, and that it is the one the window reads. The header comment on `wasteAllowanceRemembered` grows to mention the 15 % case: 5.1 rounds up to 6 more boards.

On edge cases, the numbers carry straight over. The takeoff has 34 boards, so 20 % is 6.8 (7), 10 % is 3.4 (4) and 15 % is 5.1 (6). The total is 1865.94 plus two extra boards at 11.48, giving 1888.90. The two file paths still come from `viewer.folder`, so they stay inside the test's own folder. The CSV lines keep their CRLF endings and the quoted note. One thing that still needs a look: a failing check partway through still returns before the reset to 10. So I should confirm the suite's setup doesn't depend on that reset happening after a failure.

The test should pin down four things. The window's export and `writeModel` must produce identical bytes at a non-default allowance. The allowance row and the total must reflect 15 % only after the redraw. The remembered value must report what was set. Finally, restoring 10 % must bring the takeoff row back to 4. Nothing else in this file should need to change. The help-text test elsewhere changes in the same go, but it doesn't touch these slots.